The exact reference measures used in testing handle 8-bit images only. Each one takes an image of bytes and returns its value in byte steps squared. The engine can now be given 16-bit images, and it has to agree with a reference on those too. Today nothing computes Vollath F4, MDCT, Tenengrad or Laplacian exactly on 16-bit pixels, so measurements at that depth go unchecked. The references should take either depth, and they should still be plain, exact integer computations kept apart from the engine. Their header should also state what a value means for 16-bit pixels and why the integers do not overflow.

At present the exact references in this header take only an ExactImage, which holds a vector of uint8_t bytes and an at(x, y) that returns a long long. exact_squared_responses, exact_vollath_f4, exact_mdct, exact_tenengrad and exact_laplacian are all inline functions with ExactImage in their signatures. None of them uses anything byte-specific apart from at(), width and height. The sums are already kept in long long. So the whole reason they cannot measure a 16-bit image is the parameter type.

I want an exact reference for 16-bit pixels because the engine is being taught 16-bit images. The tests will compare it against a reference, either directly or indirectly through the 8-bit times 257 twins. I am adding a sibling struct, ExactImage16, with the same width, height and at() shape but holding uint16_t words. Then I am turning the five functions into templates over the image type. Templates are one option. The other is a single image type that stores wider pixels, or a converting overload. But that would mean touching every caller that builds an ExactImage from bytes, and it blurs which depth a test is actually checking. Duck-typing on at(), width and height keeps the code as plain loops, with nothing shared with the engine and no copy. Since templates are implicitly inline-able in a header, the inline keyword goes.

The main edge case is overflow. With 16-bit pixels a single term is much larger. A Tenengrad response can reach 4 times 65535, and its square is under 2^36. The MDCT sign pattern sums 16 pixels of plus or minus one, so a response is at most 8 times 65535 in magnitude, and its square is below 2^39. That is the worst single term. The loops also fold many terms, so I am stating the bound in the header comment: fewer than 2^24 terms of at most 2^39 each. That keeps the total under 2^63, so long long holds every value of the test images. I should make sure the test images stay under that term count. I am also updating the units comment. Values are in pixel steps squared, and dividing by 65535^2 for 16-bit pixels gives the measure on normalised pixels.

Callers need a change too. The registry helper that hands out the exact reference by short name returns a function pointer typed on const ExactImage&. It has to become a template on the image type, naming exact_vollath_f4<Image> and the others explicitly. engine_measures then asks for exact_reference_of<ExactImage> to keep its current 8-bit behaviour. Any other code that takes the address of these functions probably needs the same explicit instantiation, and I should check for that.

Tests should pin down a few things. The 16-bit reference on an image built as bytes times 257 should equal 257^2 times the 8-bit reference exactly. The integers make that identity exact, so it is a good self-check on both depths. Comparing the engine's 16-bit results against the ExactImage16 references should hold within the engine's usual tolerance. Existing 8-bit reference tests must keep passing unchanged through the templated path.